When a grid cell that can be edited is selected but its editor is not yet open, for example after a click or Tab, Ctrl+A selects the grid's rows instead of the cell's text. Ctrl+V and Shift+Insert also go to the grid-level paste instead of into the cell. Users who press Ctrl+A and type a new value, such as a salary, expect that value to replace the old one. They expect a paste to land in the cell the way typing does. Both must work on either keyboard layout. Grids whose cells are not edited, such as read-only lists, should still use Ctrl+A to select rows.

Today, in the grid's KeyDown handler, Ctrl+A always goes to PerformEditAction(geaSelectAllEh). Ctrl+V and Shift+Insert go either to the incremental search, if one is active, or to PerformEditAction(geaPasteEh). None of these paths checks whether the current cell is one the user could simply type into. Typing a character already opens the editor on such a cell. Ctrl+A and paste do not, so they act on the rows or on a grid-level clipboard action. A user who clicks a salary cell, presses Ctrl+A and types digits gets row selection and not a replaced value.

The fix needs one predicate for "this cell takes typing". The conditions are: the grid and its data link are not read-only, the link is active, dgEditing is on, dgRowSelect is off, no incremental search is running, and ColumnEditable holds for the selected column. I will call it cellTakesTyping. I also need a helper, editCell, that clears any row selection, opens the editor, and then sends the editor a command. For EM_SETSEL it calls SelectAll, and for WM_PASTE it calls Perform. If no editor becomes visible, it does nothing further. I prefer putting this ahead of PerformEditAction over changing what geaSelectAllEh means. Ctrl+A then picks its target by context, and a read-only or row-select grid keeps its current behaviour.

Paste is more delicate. If the application has explicitly enabled geaPasteEh, it has asked for grid-level paste, so I send paste to the cell only when geaPasteEh is not in editActions. The incremental-search branch stays ahead of both. Ctrl+A does not get the same exemption. Even with geaSelectAllEh enabled, a typing cell gets text selection, because the ask is that Ctrl+A never marks rows there. Cyrillic layouts need no extra handling as long as KeyDown already maps those keys to 'A' and 'V'. The tests use the Cyrillic key codes and will show whether it does.

Separately, the character path in KeyPress sends typed letters to DoIncSearch. A move of the list can raise a question about a pending edit. Letters typed while that question is up should go to the search once it is answered, and be dropped if the answer is Cancel. A small typedSearch wrapper can collect them with TTypeAhead. Both KeyPress branches that currently call DoIncSearch should call it instead.

The tests should pin down several things. With geaSelectAllEh and geaCopyEh enabled and the editor closed on the AGE column, Ctrl+A with either the Latin or the Cyrillic key leaves selection type gskNone. It should open a focused editor with the whole value selected, and digits typed then should replace the value on Return. For Ctrl+V, Ctrl+М and Shift+Insert on FAMILY, with Ukrainian text on the clipboard, the editor should receive exactly that text and store it. A read-only grid should still get a row selection from Ctrl+A. An end-to-end X11 test of the salary cell, with the value typed using a comma and then saved, covers the real case.